Several test files each carry their own private helper that creates a file in an Env, appends a byte string and closes it. The copies go by different names (`Write` in some files, `Put` in others) but have identical bodies. When one of their assertions fails, the message does not say which path was being written. I want one shared helper in the common test support code, used by every test that needs it. Failures should name the path involved, so that a failure inside a loop or a many-file setup can be traced without extra digging.

Right now this MemEnv test file defines a local `Write(env, path, bytes)`. It opens the path with `NewWritableFile`, calls `Append` with the whole string, calls `Close`, and asserts each step with a bare `ASSERT_TRUE(...ok())`. The commit, reader-header, composite-index and reader-damage tests each have the same function under the name `Put` or `Write`. None of these copies stream the path into the assertion. So when a test writes several files, such as `t.db` and `t.db.new`, or when it rewrites `/t/orders.db` inside a loop, a failure gives no sign of which file went wrong. The duplication itself is the root cause: improving the message would mean fixing five copies.

I'll put a single `PutFile` into the `testutil` namespace next to `RunCommand` and `ReadFile`. It has the same three steps, each followed by `<< path`. This file then includes `support/test_util.h`, drops its local `Write`, and brings the name in with `using testutil::PutFile` inside the anonymous namespace. That keeps each call site short, as `PutFile(env.get(), ...)`. I'm choosing a neutral new name over keeping either `Put` or `Write`. `Put` is vague next to helpers like `Put16`, and `Write` reads like an Env method. The other test files get the same edit, so everything uses one spelling.

One caveat: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That was already true of every local copy, so behaviour doesn't change. The header probably needs to declare `PutFile` and include the Env header so the declaration compiles. Nothing new needs testing. The existing MemEnv tests that write `/t/a.db`, the rename pair and the case-insensitive listing files should still pass unchanged, and that confirms the shared helper writes exactly the bytes it is given.